When the downloader finishes, by launching the setup or after a download error, it calls the program exit. In tests, the exit hook returns, so the window stays open and the login never learns the process ended. The window should then close with "OK".

Today RunSetup makes the file executable, starts it with "/silent" and calls ExitProgram(0). NetHTTPClient1RequestError shows the error dialog and calls ExitProgram(0) too. In production that ends everything. Under a test, the exit hook comes back instead, and the dialog simply sits there. Whatever drives it, probably the login flow, waits for a result that never comes. I could patch each call site separately, but both need the same ending. So I route them through one EndProcess helper. It calls ExitProgram(0) first, and only if that returns does it set FClosable and call done(QDialog::Accepted). Accepted is what the ended process would look like to the caller. Setting FClosable first is probably needed so the close guard lets the dialog go.

Tests should pin down that the dialog returns Accepted on both the setup path and the error path. That includes an error that arrives before the fake server has sent anything. The test server's Release is being adjusted to cover that early case, and to make sure the trailing byte is written only once.